On a machine that sets its clock at boot, the per-device orvel-log service can start before the time is set, so recordings begin with wrong timestamps and then jump. Where boot waits for a set clock, the service should start only after it, and this should stay guarded.

The unit template packaging/orvel-log@.service.in is probably not ordered against time-sync.target yet. At boot the recorder can then start reading while the wall clock is still unset. The clock step that follows breaks the run: the block, the hour and any alarm end at the last time before it, and the held level, the blocks and the alarm's watch go on from the new time. That is correct, but it is noise we can avoid. The unit should gain an After= on time-sync.target. It must not gain a Wants= on it. The target only waits when some service that waits for synchronisation is enabled, and pulling it in from here would force that policy on every system.

I add a test in the OrvelLogService group. It reads the unit template and requires an After= line naming time-sync.target, and it fails on any Wants= line that names it. The step itself can't be played against a real orvel-log, because that would mean setting the system clock. The recorder's ClockStep cases cover that with settable clocks, and the comment points there.